The simulated host gives plug-ins no way to talk to other plug-ins. They cannot list what is loaded, borrow host memory blocks for a message, or send one to the companion CAD plug-in. The host should offer this, and it should report blocks a module never frees at shut-down the way it already reports leftover tools, so plug-in leaks show up in tests.

Right now HostApp fills in the paths, mainThreadQueue and web suites in its constructor. In shutDown, after it sends selectorShutdown, it records the first thing a module left behind, which today means tools still in the toolbox. A new PluginMessages member owns the blocks, the companion and the send path. HostApp has to point suites_.pluginMessages at it, or lookups through the plug-in message suite will find nothing.

At shut-down I call pluginMessages_.dropBlocksOf(module.ref) right after the shutdown message. By then the module has had its chance to free its blocks, and this has to happen before it unloads. The host forgets those blocks either way, so nothing dangles. I only set leftBehind when it is still empty, so the first problem found is the one reported, and block leaks sit ahead of leftover tools. Tests should check that an unfreed block gives the "left N memory block(s) unfreed at shut-down" message, that blocksHeld returns to zero, and that a module with no blocks produces no block message.